Opening a data.xml currently parses the whole file into a document tree before anything is checked, and nothing limits how many galleries and photos it may hold. Every item also keeps its own copy of its level's fields, so an oversized or hostile file can drive memory use out of control. The reader should refuse an album with more items than its template allows, and give a clear message with a line number. Memory should follow the album being built, not the file's size. Well-formed albums must load exactly as they do today, and damaged files must still be reported.

Today `TpaDataXmlReader::Read` calls `LoadXmlDocument(path, 32)`, which builds a full DOM. It then takes the `photogallery` root and loads the album from it. Next it walks the `item` children of the first `folder` element as galleries and the `item` children of the first `photo` element as photos. Galleries resolve their parent through `pid`, photos through `fid`. Besides element nesting past 32, the only limit is gallery nesting against `MaxGalleryDepth`. The DOM for the whole file sits in memory while the tree is built, and the item count is unbounded. Since each item copies its level's text and image fields, cost grows with items times fields.

I want to read the file as a stream and only turn one `item` at a time into a small document. Every existing item loader takes a `QDomElement`, so the loaders can stay as they are. A small stream wrapper around `QXmlStreamReader` can do this. It tracks element depth, refuses nesting past 32 as before, turns reader errors into `XmlLoadError` with path, line and column, and can copy the current element's subtree into a fresh `QDomDocument`. The copy keeps CDATA, drops whitespace-only text, and carries attributes by qualified name. Writing a second, stream-based loader for each item type would duplicate all the field parsing, so I'm not doing that.

The item cap comes from the template: `TpaAlbumSettings::MaxItems()` allows at most `kMaxAlbumItems`, and fewer when the widest level would push total field copies past `kMaxItemFields`. Galleries and photos count together. The error fires on the first item over the cap and names that item's line. The editor also needs to stop adding items at the same cap, so `CanAddPhoto` and `CanAddGallery` should check room for one more item. Otherwise a saved album could not be opened again. The album.xml level definitions get their own per-level field cap too, because the item cap is derived from them.

Streaming changes the order of events, and I have to keep the old behaviour. Only the first `folder` and first `photo` section count, so later ones are skipped. Only direct `item` children of a section are read, which means depth 3 under the root. Photos can come before the galleries in a file, but photos need the gallery map to find their parent. So I hold such photos in their copied documents until the `folder` section is done, or until the end of the file if it never comes. Any other root child is copied into the album's own document, so the album's `LoadFromXml` still sees its values. That call now runs last, after the items. A root that is not `photogallery` still returns without loading, but I drain the stream first so a malformed file still throws.

Copied elements lose their original line numbers. So the gallery depth error takes the line recorded when the item started. Any `ConversionError` from an item's or the album's `LoadFromXml` gets "(in the item at line N)" appended, after chopping a trailing period. The file is read fully into bytes and closed before parsing. An open failure throws `XmlLoadError` naming the native path.

Tests should pin several things. One item over the cap is refused with that item's line, and an album at the cap loads. A photo section placed before the folder section still attaches photos to their galleries. A second `folder` or `photo` section is ignored. Unknown root children still reach the album. Conversion errors carry the item's line. Nesting beyond 32 and truncated files raise `XmlLoadError`, including after a non-`photogallery` root. Galleries nested deeper than `MaxGalleryDepth` are still refused.